The terminal lister prints each alert as a date, a tab and the sentence, and nothing more. The main window now flags anniversaries missed since the list was last shown, and jubilees. A script reading the terminal output cannot tell either one apart. Each line should carry these two marks in a form that is easy to parse. The lister must also never record that the list was shown.

Right now PrintAlerts writes the formatted date from settings.DateFormat, a tab, and FormatEntry's sentence for each entry. TOPObj is gaining two booleans, Missed and Jubilee, that the scan and the alert list fill in. The cheapest, most script-friendly way to expose them is as optional trailing tab-separated fields: "\tmissed" when Missed holds, then "\tjubilee" when Jubilee holds, with the newline closing the line either way. I could fold the words into the sentence, but then a consumer would have to parse prose. Extra fields leave the two existing columns alone for anyone who splits on tabs.

The order is fixed with missed first, so an entry that is both ends in "missed" then "jubilee". Plain lines print exactly as before. Missed depends on the last-shown time. The lister must only read it and never write it, otherwise running it from a cron job would hide misses from the window. I'm noting that in the header comment, alongside the new output. Whether the --ical path should carry these marks probably needs a separate look. A test should check all four flag combinations and the exact tab layout.